The proxy serial port's asynchronous write queue depends on a serial-specific queued writer that is bound to one block handler when it is built. It should run on the shared writer thread from LibMisc. The existing behaviour must stay the same: bounded queue, drop the newest write when full, and log a warning.

At present ProxySerialPort builds SerialLink::QueuedWriter with a lambda that forwards each byte vector to _writeQueued, plus the cap kQueuedWritesCap. _writeAccessAsync then posts raw byte vectors to it. The shared kiv_proxy::WriterThread takes only the cap and accepts callables, so each post has to carry its own work. I move the copied bytes into a lambda capture that calls _writeQueued(block). I do not keep a wrapper that adapts the old interface, because that would leave two queue types in the codebase.

The rest stays as it is. A false return from post still counts as a full queue: the newest block is dropped and the warning logs its length. The member also stays declared last, so its thread is joined before _frameWriteLock and the other members are destroyed. The header include and member type change with this. A test should fill the queue past the cap and check that later writes are dropped while the queued ones go out in order.